Opening a document package today trusts whatever sits at the expected entry names. The document text, the password file and each picture are read from plain joined paths, so an entry that actually resolves outside the package is still read. When the document text cannot be read, opening fails with no reason given. If another program shortens the file while it is being read, the partial text is judged "damaged", which is wrong. Wanted: only entries really inside the package are read, read failures give their real reason, and a file changed mid-read is reported as not understood.

Today `loadNativeFileCore` builds each picture path with `QDir(imagesPath).filePath(name)`. It builds the password path with `package.filePath(kPasswordFileName)`, and `loadXmlFile` joins `filePath()` with `kDocumentXmlName` the same way. Nothing checks that the joined path really stays inside the package. An entry that leads out of the folder is read as though it belonged to the document. Only the later regular-file and size checks apply, through `IsRegularFileOfAtMost` and the existence tests. I want every entry resolved through `PackageEntryPath(packagePath, relativeName)`, which gives back an optional path. I take an empty result to mean the entry does not resolve inside the package. How it decides that still needs a look in the support code.

Each caller treats an empty result as a broken document. For pictures, an empty result joins the existing failure branch and gives the image-unreadable error. The picture's relative name is `kImagesFolderName`, a slash, then the name, and entries starting with a dot are still skipped. For the password file, the test becomes "no path, or the path exists". An empty optional then goes down the password branch, where `ReadPasswordFile` is not called, the password file comes out empty, and the document is reported damaged. A package with no password file at all still skips the branch. For the document text, an empty path is refused as damaged, just like a non-regular or oversized file.

The second gap is that `FLXmlDecoder::withRegularFile` returns nullptr and the caller returns false with no error. The user is never told why. The decoder now takes an `FLError*`, so I pass one in and copy it into the caller's error. The exception is `ENOENT`: a package without its document has always opened quietly as empty-handed, and that should not change. I compare `readError.code` against `ENOENT` directly. That probably assumes the read error is in the POSIX domain when it is a file error, which `withFile` elsewhere suggests. It is worth confirming that no other domain uses that number.

The third gap is about mapping. The decoder reads through a mapping, and if another program truncates the file mid-read, the decoder now stops and flags it through `fileChanged()`. If I only checked `decoder->error()` and `level()`, that case would be reported as `kDamagedDocumentReason`. That misleads the user: the file on disk may be fine, and the reading was simply interrupted. So I check `fileChanged()` first and report code 0 with `FLXmlDecoder::kNotUnderstoodReason`. That matches what the decoder itself says, and I reuse the public constant rather than copying the text. The check sits where the comment already explains why a partial sheet must never be accepted, so I extend that comment.

I considered checking for a path that escapes the package inside `IsRegularFileOfAtMost` or in the decoder. But the password path goes through `QFileInfo::exists` and `ReadPasswordFile`, and pictures go through `CAPicture::withFile`. Only resolving the entry once, at the point where the name becomes a path, covers all three readers evenly. This file also needs `<cerrno>` for `ENOENT`. The decoder's `withRegularFile` signature and the shared reason constant change with it.

Tests should cover several cases. A document entry, password entry or picture that resolves outside the package is refused with the matching error. A package with no document text still fails without setting an error. An unreadable document text carries the read reason through. A document text cut short during loading is refused with "I don't understand the file format" and not as damaged. The decoder-level truncation cases already cover the crash side.